Every job test class repeats the same fixture: it starts the loopback stub, points the services at it, watches for queue warnings and restores the endpoints afterwards. The job tests should share that fixture in one place. Each test should also begin with the global thread pool idle, so that ThreadSanitizer sees every job start a thread of its own.

Today JobsLifetimeTest is a plain QObject that owns a GeoStub and declares initTestCase, cleanupTestCase and cleanup itself. initTestCase watches queue warnings, starts the stub and points the services at it. cleanupTestCase restores the default endpoints. cleanup fails the test if a queue warning was seen. DocumentJobsTest and CoordinateJobsTest carry the same three slots almost word for word. Because of that, adding a per-test step such as settling the thread pool would mean editing every class again.

I'm deriving from JobsTestBase instead, which holds the stub as a protected member and provides all four slots, including an init that waits for the global pool. QtTest runs those private slots of the base class for the subclass too, so the lifetime test can delete its copies and still use stub in wait_for_requests. One thing to check: the base now sets a default `{"routes":{}}` script. Any lifetime test that relies on the stub having no script has to set its own. The existing check_job_outlives_its_object should still pass with no queue warning.